The command-line tool can list, set, plan, apply, watch, diff and show history, but it gives no way to hand over what a site ended up as. Nor can the user name a site, or drop one from the site memory. Wanted: a `report` command that writes an as-built report of a site (or every site) as HTML, CSV or JSON, covering its devices and then its journal. Also wanted: `site NAME` to name the site for whatever is found from now on, and `forget --site NAME` to remove a site and its devices while the journal stays.

The entry point keeps a table of command names paired with parser functions in the ctl namespace. It finds the first positional argument in that table, and it lists the commands in both the help text and the description of the "command" positional. Today that table stops at history and diff, so report, site and forget would fall through as unknown. The parsing itself belongs in new ParseReport, ParseForget and ParseSite functions declared beside the others. They call SiteMemory's new Sites, Forget, NamedSite and NameSite, and their work stays outside this file. The history command's JSON and CSV journal formatting moves out into the store, probably as a shared site-report module, so report can reuse it.

In this file I only register the three names in the commands array and describe them in the help. I keep the help wording short and aligned with the existing two-column layout, wrapping where needed. Site also takes --list for every known site, and forget requires --site NAME. The positional description grows to name all three and still ends with "doctor or help COMMAND".

Tests should pin the exit codes and outputs. After `site Depot`, a bare `site` prints "Depot". Reporting a site that doesn't exist exits 1. Forgetting a site succeeds once and exits 1 the second time. Forget without --site is a usage error, exit 2. A later JSON list and report should show devices placed at the named site. The schema version bump to 3 is the store's concern, but existing databases still need to upgrade cleanly.